Filters on a dataset have to treat columns of bytes (CHARACTER SET OCTETS or NONE) as whole values. Take a filter such as B = 'A'. It must match only rows whose bytes are exactly "A". It must not also match a value with a zero byte after the A, or one whose last byte falls below a blank. Without this, filtered views show the wrong rows for binary or NONE-encoded keys.

The filter expression in the dataset probably handles string values as text. A zero byte can end a value early, and trailing bytes below a blank can get trimmed the way blank padding is, so 410042 or 4101 can come out equal to 'A'. Other paths in the project are being fixed for the same byte columns, among them sorting, searching in the cache, lookup, grid cells and key-based updates. The filter has to agree with them and with the server: OCTETS is compared byte for byte, and NONE loses only its trailing blanks, which it has as a CHAR. I want the comparison fix where the filter compares string operands, with the byte length carried along. Trimming only blanks, and never control bytes, keeps CHAR padding from breaking equality.

For the test I make a table with an OCTETS varchar and a NONE char(4). Rows 1 and 4 hold x'41'. Row 2 holds x'410042', with a zero byte in the middle. Row 3 holds x'4101', whose last byte is below a blank. I open a TpFIBDataSet ordered by ID and run '=' and '<>' against 'A' on both columns. Each time I collect the visible IDs: equality must give 1,4 and inequality 2,3. I turn Filtered off between cases so each filter starts fresh, and I use SCOPED_TRACE to name the failing expression.